By default the lists' memory comes from a heap built on the platform's page calls (reserve, commit, extend, release, with pages kept for reuse). That is a lot of system-specific machinery to keep correct. The default heap should run on the portable C heap instead, and still zero-fill growth and survive refused allocations.

Today this file builds its default `ListHeapMethods` from `PlatHeapAlloc`, `PlatHeapReAlloc` and `PlatHeapFree`. `CurrentHeap` starts as that, and `ListSetHeap(nullptr)` puts it back. I want a default heap over malloc/realloc/free, declared in its own header, and a `constexpr` table of its three calls. `CurrentHeap` and the null reset both point at it. `platform.h` stays included here for now, but whether anything in this file still needs it is worth a look.

The C heap's realloc does not clear memory, so the new heap must zero every byte past the old size, including when the block moves. Growth past a block's capacity should ask for twice the capacity, then for the exact size if that is refused. Growth within the capacity makes no call, and a shrink keeps the capacity. A refusal must leave the block untouched. The test heap loses its reserve/commit hooks and instead counts, fails and tracks the C heap calls. Tests pin down the call counts per step, zero-fill under MALLOC_PERTURB_, and no outstanding C heap blocks.